Today `varnelo-cli sviluppa` can only develop a system from numbers, fixed numbers, level and difference given on the command line. A system saved from the program, with its chosen numbers, numeroni and active conditions, cannot be developed from the CLI. I want `sviluppa --cartella <dir> --sistema <name>` to open that saved system and develop it with its own settings. It should print the final column count and write the columns back to the system's files. A missing or damaged system, or one combined with other options, should fail with status 2 and a clear message on stderr.

Right now `sviluppa` builds its whole request from `--numeri`, `--fisse`, `--livello` and `--differenza`. A system saved in the program folder carries much more than that: chosen numbers, numeroni, active conditions with admitted cells, and a name tied to files in the `qor` subfolder. The CLI has no way to reach any of it. The engine side already has what it needs in `openSystem`, `saveSystem` and the development run. So the missing piece is a path in the command that loads the saved `ProgramState` and runs development with that state as its context.

I'll add `--sistema` to `Request` and have a separate routine, `developSaved`, handle it. Mixing the saved settings with command-line numbers would be ambiguous, so `--sistema` combined with any other development option is refused. Leaving out `--numeri`, `--fisse` and `--sistema` altogether gets its own message. The routine first checks the name with `typedSystemName` and `isReservedSystemName`. It then opens the system, and if that fails it prints the notice `openSystem` returned, or `damagedSystemNotice` as a fallback, and exits with `kBadInput`. After that it builds the forecast rank from the chosen numbers, refreshes the archive figures for the delays, and runs development. Reusing `openSystem` rather than parsing the `.sse` file in the CLI keeps a single reader, and corrupt files get the same notices as in the GUI.

The edge cases are a name that doesn't exist, a file that exists but doesn't parse, and `--sistema` together with something like `--livello 2`. All three must give status 2. A malformed name has to be refused before it reaches the filesystem.

On the test side, this file and two other CLI test files each carry their own helper for running the binary and capturing output. I'll move that into a shared `support/RunCli.h` with `CliResult` and `runCli`, and point all three files at it. The sviluppa test keeps a thin `sviluppa` wrapper on top of the shared helper. The shared helper needs a look to make sure it still takes optional stdin input and still uses per-test temp file names, because ctest runs tests side by side.

The new test saves a real system through `saveSystem` in a fresh folder:
- numbers 1..9 chosen, numeroni on 1 and 2, condition 111 (total sum) admitting 20..25, name "prova".

The expected count comes independently, by counting the columns of `integral({1..9})` whose five-number sum falls in 20..25. The test then pins down:
- stdout is exactly `Colonne finali = N`;
- `qor/prova.cna` has N lines;
- a missing system exits 2 and stderr contains "Non esiste o e stato manomesso";
- a hand-written broken `rotto.sse` exits 2;
- `--sistema` combined with `--livello 2` exits 2.